The C++ sources, including this test file, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the signature line while similar functions elsewhere are spread out. Include order and empty-body style also vary from file to file.

I want the whole codebase brought to one consistent, tool-enforced formatting style with no change in behaviour. Diffs should then show real changes instead of layout churn, and reviewers should stop having to comment on wrapping.

In this test file, several statements run well beyond a normal line width. Examples are the `QCOMPARE` on the first page's `pageButtonLabel` text, the nested `QTRY_VERIFY` checks on `secondPage`'s scene position and the pager's `contentItem` `moving` property, the `ScreenView` constructions that pass a property map and, in one case, a `QSize`, the `fetchConfig` lambda, and the `QTest::newRow` data rows for the rounded-image cases. The `textOf` helper is written with its body on the signature line. The other sources have the same habits: `ScreenView::isReady` is a one-liner, `SystemAlerts` has an empty constructor body spread over two lines, and a header lists `applaunch.h` before `appdelegate.h`.

The cause is simply that nothing enforces a layout, so each author wrapped or didn't as they went. Fixing this one file by hand would just move the inconsistency around. The sensible fix is to apply one formatter configuration mechanically across every C++ file in a single pass and accept whatever layout it produces.

I'm choosing the formatter's output over hand-tuning even where it looks a bit odd. One case is `QTRY_VERIFY(` followed by the negated property chain alone on the next line. Another is the `QTRY_COMPARE` whose inline lambda is expanded over several lines. A third is the `Alert{...}` aggregate in `SystemAlerts`, which is split one member per line. Hand-tuning these would defeat the point, because the next run of the tool would undo it. For the same reason I'm not adding per-line suppression comments. If a layout is truly unreadable, the configuration is the place to fix it, not the source.

The edge cases to watch are the ones where layout could touch meaning.

- **Macro arguments.** Qt test macros take their arguments through the preprocessor. Wrapping inside `QTRY_VERIFY`, `QCOMPARE` and `QTRY_COMPARE` only changes whitespace, so they expand the same.
The lambda inside `QTRY_COMPARE` has no commas in its body, which matters because its braces would not shield them from the preprocessor. Reflowing doesn't add or remove any top-level commas.
- **Streamed data rows.** The `<<` chains after `QTest::newRow` still bind the same way when broken after the row name.
- **Include order.** The sorted `#include` block in the app header is the one change that can break things. If `appdelegate.h` quietly depended on something `applaunch.h` pulled in first, it would now fail to compile. That header needs a look to confirm it is self-contained.
- **Adjacent string literals.** Multi-line string literals such as the notification message are only re-indented, so they still concatenate to the same text.

Nothing else should change: no identifiers, no logic, no test expectations. The `"Next"` label checks, the `currentTab` comparisons, the 390 by 560 window size and the expected rectangles for the image-fit rows all stay as they are. The pass covers the end-to-end test, `SystemAlerts`, `ScreenView`, the app header and the alerts tests together, so the tree ends up uniformly formatted rather than half done.

For verification, the existing test suites are the check. They should build and pass exactly as before, since no assertion or fixture changes. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping. A CI step that fails when the formatter would change a file would stop the drift from coming back.